In the molar-mass calculator window, the three buttons at the bottom (Close, Show table of atoms, Calculate molar mass) can cut off their captions or overlap under some system fonts. Each button should show its whole caption, the buttons should sit side by side without overlapping, and all of them should stay inside the window.

Right now frmCalcMolmasse sets a fixed size from twips. The buttons are placed with MakeButton at fixed twip positions, each 1812 twips wide. When the system font is wider than the layout assumed, a caption like "Calculate molar mass" needs more than that width. The button then either cuts its text or, if it grows, runs into its neighbour or past the window's edge. The window is fixed, so it can never make room. My plan is to drop setFixedSize. Each button stays to the right of the one before it (atoms after close, calculate after atoms) using KeepRightOf. Once all the controls are placed, FitClientSize sizes the window for 6264 by 3768 twips at least. I am assuming FitClientSize grows the window to fit its children, which I still need to check. Fixing the main window, in case it also needs to grow, belongs to the MDI side.

The test walks through the buttons from left to right. For each one it checks that the width is at least the sizeHint width, so the caption is whole. It checks that the right edge is no further than the form's width. It also checks that the previous button's right edge is strictly left of this button's x, so they do not overlap.